Loading a skin image list from a file takes a shared advisory lock first, so the load can stall while another process holds an exclusive lock on that file. Reads should not wait on locks, and the header comment should stop promising a shared lock.

Today LoadImageListFromFile opens the file, checks with fstat that it is a regular file, and then calls flock with LOCK_SH in a loop that retries on EINTR. Only after that does it check the size against QxMaxImageListFileBytes and read the bytes. The lock only helps if a writer holds it exclusively while writing in place. The save path is documented differently: it requires that the file not exist yet, and the text appears whole or not at all. A reader therefore opens either the old text or the new one, never a half-written one, so the shared lock adds nothing except the chance to block. I could instead make the writer take an exclusive lock as well, but that keeps a wait that whole-file replacement already makes unnecessary.

I will drop the flock call and the sys/file.h include. In its place I will add a comment explaining why no lock is needed, and reword the header comment so it no longer mentions a lock. If the file is replaced after open, the descriptor keeps the old text, and the size taken from fstat still matches what is read. A test should load a file while another process holds an exclusive flock on it and check that the load returns without waiting. It should also confirm that non-regular files still raise EFOpenError and oversized files still raise EReadError.